When another program holds the clipboard only briefly, a one-click copy should still go through. A copy blocked for about a second should be dropped without the window freezing, and the next copy should work. The tests should cover both cases using those durations, so a brief hold is not mistaken for one the program gives up on.

Two tests describe the clipboard behaviour. In ClipboardBusyForAMomentIsWaitedFor, a ClipboardHold is released about 100ms after the click on Advanced_Image13. That is too gentle. It does not show that the program waits through a realistic short hold, such as a quarter of a second. I will make that hold last 250ms while still checking that the view answers, and that "C86427" eventually reaches the clipboard. The release must still come before the point where the program gives up. I will check the program's wait limit to confirm that 250ms is safely under it.

In the other test, the hold runs while holdsFor checks answers for 1500ms, which is longer than needed. I will cut it to 800ms. With the click and expectLockKeysWork, the total is about a second, so I will reword the comment to match. The hold must still clearly outlast the give-up point, or the later check that the clipboard keeps the sentinel for 700ms becomes timing-dependent. Both tests should pin down the same two things: the window keeps answering throughout, and a copy is either completed or dropped, never delivered late.